After a capture with data logging on, writing the data file creates and loads the data-log window even when the user never opened it. The file should be written without that side effect. If the window already exists, it should still show the new file number and any backup note.

Right now the main form's read-out calls frmFileDir::instance()->WriteDataFile(). The singleton is built on first use, and WriteDataFile runs Form_Load if loaded_ is false. So a plain automatic write creates the whole window just to reach DataLog::WriteNextDataFile and then update txtFileNum and lblBackupNote. The caller only needs the write itself, so I'd rather it call DataLog::WriteNextDataFile directly and then tell the window, if there is one.

To do that, I keep a static existing_ pointer that instance() sets when it constructs the window. I move the display update into ShowWritten, and a static NoteWritten forwards to it only when existing_ is non-null. WriteDataFile keeps its behaviour by calling ShowWritten itself. I still need to check that Form_Load does nothing that DataLog relies on before the first write. A test should confirm two things: a logged capture with no window open writes the file and creates no window, and an open window picks up the new number and backup text.